String-table lookups across the code are done with bare integer ids such as 57344 or 10411, repeated in many files. A typo or a drifting number silently yields the wrong or empty text. Callers should name each string symbolically so mismatched ids can't compile.

In this file, the string-table defaults that are read when settings load are held as plain int constants. Examples are kApplicationTitle = 57344, kPageTitle = 10411, and the link ids 10423–10425. Nothing ties these numbers to the text they fetch. The same 57344 is also copied into the path helpers and the settings loader. A wrong digit compiles fine, and the int overload of GetLoadString just returns empty for an unknown id. I'm moving to a strongly typed StringId enum with its own GetLoadString overload, so each constant names its string and the compiler rejects stray ints.

I keep the int overload for ids that are computed, such as column titles, sort and copy commands, and the exposure-program names built from a base plus an offset. That is why the exposure table casts StringId::ExposureUndefined to int rather than losing its arithmetic. The local constant names stay the same, so the code that uses them doesn't change. A test should check that every StringId resolves to non-empty text, that the lookup table stays sorted by id, and that the values matching the old numbers still give the same strings.